When a session saved by an earlier version is loaded, a copy that names no question is also counted as every question it could be. That blocks questions that were never actually asked from coming up again in the test. Such a copy should count by its own row alone.

Right now, when `TestSession::Count` counts a keyless copy, it adds the row to `keyless_`. It also walks `copies_.CouldBe(row)` and inserts each candidate key not yet counted into `counted_`, appending it to `answer_->keys` when there is an answer. `Counted` then treats a keyless row as counted if any of its possible keys is counted. So one ambiguous copy shuts out several questions for the rest of the test. The save and any rollback also carry those guessed keys as if they had really been counted. Since the saved sessions of an earlier version are now named when the bank is upgraded, and their counts come from the stored record, this guess is no longer needed.

I'll reduce both places to the `keyless_` row alone. I'll also drop `CouldBe`, the `couldBe_` member and `SettleNone`'s candidate list from `CopyKeys`, and update the comments. Callers of `SettleNone` probably need a look. A test should check three things: counting a keyless copy leaves `counted_` and `answer_->keys` unchanged, `Counted` is true only for that row, and a question the copy might have been still counts when it comes up.